The list of what lies near the target line is worked out separately from the background B, so the two can disagree. It uses its own window (one FWHM either side of the target energy), takes nothing off the peaks for the incomplete-charge shelf, and never lists pile-up peaks or the shelf itself. A user reading the list can therefore be pointed at the wrong culprit for a poor S/B. The list should show the strongest parts of B as the spectrum calculation counted them, strongest first, with pile-up and shelf included, and the entries should add up to at most B.

Today `neighbours(setup, result, n)` rebuilds the neighbourhood itself. It builds a `Response` for the detector and takes a window of `target_energy` plus or minus `response.fwhm(target_energy)`. It scales every rate by g = OCR / ICR. For each line that is not a counted target line, and for Rayleigh and for Compton (with its Doppler width folded in by `hypot`), it integrates a Gaussian over that window with erf, then does the same for each escape peak. Counted target lines only contribute their escapes. At the end it sorts by rate and cuts the list to n entries.

That is a second model of B living next to the real one. Its own comment says the peaks "lose nothing to the shelf here", so every rate is too large. It has no pile-up peaks and no shelf, even though the plot's total layer now includes escape and pile-up peaks. Its window is not necessarily `window_fwhm`, the one B is counted in. So the list and B can disagree in both size and ranking.

I could add pile-up and shelf terms here, but that would copy the physics a third time, and it would drift again the next time the response model changes. It is better if the spectrum calculation, which already splits every source into full peak, escapes and shelf and counts B, records its strongest contributions while it counts. `Result` now carries `near` and `near_count`, each `NearPeak` holding a kind, source and partner origins (indices into `Result::lines`, or `kRayleigh` / `kCompton`), an energy, and a rate at the output rate inside B's window. This file then only has to turn those into names. `neighbours` loses its `Setup` parameter and no longer needs `<cmath>` or `response.h`. Every caller has to drop the setup argument. The panel code now includes its figures from another header, and I still need to check where the neighbours call moved to.

For the names I need both forms of a line label. A plain peak or an escape reads "Fe K-alpha 1" or "Fe K-alpha 1 escape". A pile-up peak names two sources, so the short form keeps it readable: "pile-up Fe Ka1 + Cu Ka1". I move the table of known lines out of `line_label` to namespace scope and add a short label to each entry. Both `line_label` and the new naming then go through one lookup, with `xrl::line_name` still the fallback for unknown lines. The shelf is a single entry for all peaks, so it gets the fixed name "incomplete charge (all peaks)" and no source.

Edge cases. A result that is not ok gives an empty list. The count is the smallest of n, `near_count` and `kNearPeaks`, which guards a negative or oversized n as well as the fixed array size. A source index outside `lines` names itself "?" instead of reading out of bounds. Order and rates pass through untouched, since the calculation already sorts strongest first and applies the live fraction.

A test should build a `Result` with hand-set `near` entries of each kind and check the exact names: a peak with a known line, an unknown line falling back to `xrl::line_name`, an escape, a pile-up with short labels, the shelf, and Rayleigh and Compton as sources. It should also check that n below `near_count` truncates, that a not-ok result returns nothing, and that energies and rates come through as stored. At the level of the calculation, a test should check that the near rates sum to no more than B.